List columns come out too narrow. A width of 75 list units should hold a full date, 120 a date with a time, 100 a 13-digit bar code and 60 an amount of 99999.99, each with the cell margins, but today they clip. Columns should be wide enough for that content, and the list should scroll sideways when it is narrower than its columns.

Right now ListControl converts list units at kTwipsPerUnit of 13 twips, which is 13/15 of a pixel at 96 dpi. That value was picked so the main window's sales list, 8175 twips wide, fits nine columns totalling 575 units beside its vertical scroll bar with no horizontal one. The cost is that each column is smaller than its nominal units, so dates, times, bar codes and amounts get cut off. I'm making one unit equal 15 twips, a whole pixel at 96 dpi. At that size the content fits, and I accept that the design-size list now scrolls sideways. Shrinking columns again to avoid the scroll bar would bring back the clipping. Filling a wider list in proportion stays the same. I'll also rewrite the header comment so it explains the unit by what it holds instead of by the old fit-the-design rule.

The ListUnits test needs to change to match. At design size it should check that ColumnWidth(2) is still 60 units and that columnWidth(1) is exactly TwipsToPxX of 60 times kTwipsPerUnit. It should also check that the horizontal scroll bar is visible, which means processing events first so the scroll bar has been laid out. The wider-list proportion checks stay as they are. The sales list's stated widths probably still need a look so they suit the new unit.